The debug windows gallery has no picture of the disassembly window's recorded-history (trace) view. Only the live listing is pictured, so changes to how the history looks can go unnoticed. Add a stopped-target snapshot of the history view that contains a repeated loop.

Right now DebugWindowsGallery saves the disassembly window for each session/running combination, then goes on to the memory window. The fake record can answer listings, memory, breakpoints and a running flag, but it has no history. So the gallery has no way to put the view into trace mode. The fake record now gets a recorded history whose lines take their instruction and source line from the fake listing, and FakeTrace can fill it. In the gallery I only take this picture when there is a session and the target is not running, because the history only makes sense once the target has stopped.

The history I build starts with a straight run from 0x100 up to 0x108. Then it goes three times through a loop over 0x110 to 0x118, and it ends at 0x10C, so the picture shows repetition and a final PC. After ShowTraceRecords I check InTraceView, so the gallery fails if the view does not switch. Then I save it as "disassembly-trace-" plus the suffix. After that I clear the history with FakeTrace({}), so later windows and other suffixes do not see any leftover history.